The tab-order test helper drops any disabled widget, so the serial-link dialog test can't confirm that its read-only settings lists keep their place in the tab chain. Tests need a way to ask for disabled controls to be listed in the order too, while the current default behaviour stays as it is.

Today TabOrder walks the focus chain starting at `first` and keeps a widget only if it is a descendant of the window, takes Qt::TabFocus, has no focus proxy, is visible relative to the window and is enabled. That last check is the problem for the serial-link dialog. Some of its lists only show the current settings and are switched off, so they vanish from the reported order. The expected sequence, CBPort through CBStop and then Button1 and Button2, is the layout we want to pin down, and disabled controls still hold their slot in the chain.

I'll add a DisabledControls argument to TabOrder. Its Listed value waives only the isEnabled check; every other filter stays. I'm not dropping the enabled check outright, because other callers probably rely on skipping disabled widgets. The header declaration needs the new parameter, and a default value there would keep existing call sites compiling. The serial dialog test passes Listed. The calculator test's using-declaration should be fully qualified as zeft::testing::TabOrder.